Screenshot sessions of the plug-in test host stay open for a fixed 1500 ms unless told otherwise. That wastes time and ties the end of the session to a guess instead of to the screenshot. Key scripts also go wrong. Each key pulls the focus back to the plug-in's top window, so keys meant for a focused child, such as the text pane or the grid, end up in the wrong control. Tab cannot be pressed at all.

What is wanted: a screenshot run closes as soon as its PNG is written, unless a closing time is given. Tab is accepted as a key. Consecutive keys reach whatever control inside the plug-in currently has the focus. The header comment should describe this.

Today a session with --screenshot and no --close-after-ms gets a hard-coded 1500 ms in wWinMain, just before RunSession. A --check session without a closing time gets 500 ms in ParseOptions, whether or not it also takes a screenshot. TakeScreenshot redraws the main window, saves the PNG and notes "screenshot: yes|no", but it does not end the session. So the only thing that ends a screenshot run is the timer. The timer has no relation to when the keys are done or when the shot is taken. If it is too short, the session closes before the shot. If it is too long, it just burns time.

I want the screenshot itself to end the session. At the end of TakeScreenshot, if CloseAfterMs is still negative, I post WM_CLOSE to gHost.Main. I post it rather than call DestroyWindow, so that closing goes through the normal path, and ListCloseWindow still gets called before the window dies. This only works if nothing fills in CloseAfterMs behind the user's back. So the 1500 ms default in wWinMain goes, and the 500 ms default for --check applies only when there is no screenshot file. A --check run with a screenshot then closes after the shot, and WriteReport still runs after RunSession returns. An explicit --close-after-ms keeps full control, and the screenshot then leaves the window open. I close even when saving fails, since the note already reports "no". One thing I still need to check is that TakeScreenshot runs after the last key of --send-keys in every path. The header will promise that, and if the shot were ever skipped, a negative close time would leave the session open.

The key problem is in PressNextScriptKey. Before each key it calls SetFocus(gHost.ListWin) whenever there is a ListWin and no FindPrompt. That was meant to hand the focus back to the plug-in after it returned the focus to the host. But when the plug-in has moved the focus into a child control, for example the rich-edit text pane after a search on the Text tab, the call drags the focus from that child up to the top window. The next key is then typed into the wrong place.

The fix is to read GetFocus and refocus only when the focus is neither ListWin nor a descendant of it, which IsChild covers at any depth. I prefer this to dropping the SetFocus entirely. The case the comment names is still real: after a key the plug-in hands back, such as Esc or Tab leaving the viewer, the host holds the focus, and the next key must go into the plug-in again. The FindPrompt exception stays as it is, so keys still go to the find dialog while it is open.

Adding Tab is one more branch mapping the name to VK_TAB, next to Esc, F3, Down and Right. The header comment has to list Tab, Down and Right. It should say that ^ means Ctrl, that the screenshot comes after the keys, and when the session closes by itself.

A test should run a screenshot with no closing time and expect the process to exit with the PNG written and "screenshot: yes" in the report. It should run one with an explicit --close-after-ms and expect the window to stay open until that time. And it should run a key script such as switching to the Text tab and pressing Down, and confirm the focus stays in the text pane instead of jumping back to the viewer's top window.